The synchronous sweep measurement decides whether a captured stretch holds the test tone steadily only by how well a sine fits the stronger channel. The pipelined path is stricter: it also requires both halves of the stretch to give the same sine on both channels. So a stretch that reaches a sample or so into another tone can pass in one mode and be rejected in the other. Both paths should apply the same steadiness test, so that a measured point means the same thing however it was captured, and the rule lives in one place.

Right now `measureSync` fits the sine at `w.wobisfreq` to each channel with `sineAmplitude`, keeps each residual, picks the stronger channel and accepts the stretch if that channel's residual is below `kSteadyResidual`. It then goes on to `settled(a)`. The pipelined branch in `pipelineStep` does more. It fits the whole stretch, fits the first `len / 2` samples and the remaining `len - h` samples separately, and rotates the second-half amplitude back by `std::polar(1.0, -wv * h)` so that both halves refer to the same phase origin. It then requires both channels' half-fits to agree within `kSettledAgreement` times the stronger amplitude, as well as the residual test.

The half-agreement check catches a case the residual misses. If the stretch reaches one sample into a neighbouring tone, the whole-stretch fit can still leave a small residual, but the two halves differ by roughly 2/n of the amplitude. The synchronous path lets such a stretch through. Its only other guard is `settled(a)`, and that compares amplitudes, presumably across successive fetches, rather than checking steadiness inside one stretch. This is the inconsistency I want gone.

Rather than copy the half-split into `measureSync`, I'll move the whole test into a free function, `steadySine`. It takes the two channel pointers, the sample count, the frequency, the rate and the residual limit, and returns the full-stretch amplitudes through an out parameter. Both callers then share one definition of "steady". Passing the residual limit in is more than either call needs, since both use `kSteadyResidual`, but it keeps the function honest about what it checks. The pipelined call passes `d.ch[c].data() + off` and `len`. The synchronous call passes the start of the buffers and `d.frames`. The rotation phase is computed once from `f / rate * h` instead of per channel. After the call, `measureSync` still works out `strong` for its own later use, and still calls `settled(a)` as before. The pipelined failure handling stays as it is: it increments `unsettledBlocks`, calls `leavePipeline()` and returns.

Edge cases. For odd n the second half is one sample longer, which is why its length is `n - h` and not `h`. The tolerance scales with the stronger amplitude only, so a near-silent weak channel is judged against the strong one's scale, the same as the pipelined code does now. The residuals start at 1 and the comparison is a strict `<`, so a residual left at 1 does not pass. I keep both of those as they are. The function's comment should state the 2/n figure, so that the choice of `kSettledAgreement` is explained where it is used.

The visible effect is that synchronous measurements can now be rejected more often: any stretch that straddles a tone change returns false and the fetch has to be repeated. That is the intent, but I should check that the retry path in the synchronous loop copes with an extra rejection and does not stall on a response that is steady but noisy. Nothing else should need to change, though anything else that fits a stretch and judges it steady probably ought to use the same function.

For tests, the pipelined tone-finding test should keep passing unchanged, since its logic is only moved. I'd add a synchronous case that feeds a stretch containing one or two samples of a different tone and expects the measurement to be refused. A clean stretch of the same tone should still be accepted and give the same amplitude as before.